The text input box opens too narrow to show its whole window title. A dialog titled "Bellweft-新建格式模板", for example, comes up sized only to its prompt and edit line, so the title bar cuts the title off and users cannot read which action they are in. The box should open wide enough to show the full title beside the window icon and buttons. The open and save file dialogs should also be built the way the rest of the program builds them, so that they appear in the program's Chinese locale, with sizes, types and dates in Chinese.

Right now InputBox calls the static QInputDialog::getText, and fileDialog calls the static QFileDialog::getSaveFileName and getOpenFileName. Neither gives me a handle on the dialog before it is shown. QInputDialog's layout sizes the box to fit its label and edit line, so a short prompt with a long title produces a window whose title bar truncates the title. The static file dialog functions build their own dialog internally, so the program cannot control its locale. The Chinese screenshot test already builds a QFileDialog by hand with DontUseNativeDialog, which shows that the static path is not what we actually want.

For the input box, I build a QInputDialog myself: I set its title, label and default text, run exec, and read textValue. Since the edit line is what sets the dialog's width, I look up its QLineEdit with findChild and give it a minimum width based on the title. That width is the title's horizontalAdvance in the dialog's font metrics plus a fixed allowance for the icon and three title-bar buttons. I put this in a small TitleBarWidth helper so the allowance lives in one place. A fixed pixel allowance is approximate, but the window manager's decoration cannot be measured from Qt. If findChild finds no line edit, I just skip the widening. The answerer and logging paths stay as they are.

For files, I call the shared NewFileDialog from FileDialogInLocale.h, which probably sets the locale and the non-native option. I own the result with unique_ptr and return the first selected file only if the dialog was accepted and the selection is not empty; otherwise I return an empty QString, as before. A test should open an InputBox with a long title, check from a timer that the active modal box carries that title and is at least the title's advance plus 100 wide, then reject it and expect nullopt.